The Favorites button in the browser window and the favorites check box in the options panel do nothing. Clicking Favorites should open the favorites page. Toggling the check box should save the choice across restarts and lock or unlock the address combo box. When saving fails, the user should be told.

Today both Form1::cmdBookMarks_Click and Form2::Check3_Click have empty bodies, so neither click has any effect. For the bookmarks button I want WebBrowser1->Navigate to open the favorites page at the address that m_context.paths.pageAddress(AppPaths::FavoritesPage) gives. I could load the file directly, but going through Navigate means the page passes the same address check as any other page. The page itself is probably built by the new favorites code and still needs a look to confirm it is written before navigation.

For the check box I read Check3->isChecked() and write "1" or "0" under the "favorites" key through m_context.settings->write. That call reports failure through an error string, which I pass to MessageBox::showSaveError. I deliberately set m_browser.Combo1 to disabled when the box is on, and I do this even when the write fails. The switch then acts for this session, and the user learns it will not survive a restart. A test should cover the combo state and the stored value for both states, plus the failed-write path.